Both ERAM frame managers keep a borrowed `NPCF_ARG` pointer to the spare-rows argument as a member. They only read it once during `init()` to work out the spare-row count. I'd like that stored pointer dropped so the classes no longer hang onto config data they never use afterwards.

Right now `TAVEX_ERAM_FRAME_MGR::init()` and `TAVEX_XR_ERAM_FRAME_MGR::init()` both fetch `NPCF_ARGUMENT_ERAM_SPARE_ROWS` from the config. Each stores the result in `m_spare_rows_arg` and then passes it to `NPCF_MANAGER::get_total_spare_rows` to set `m_spare_rows`. The member is marked borrowed, so it points into config-owned data that may not outlive the manager. Keeping it invites some later reader to use a stale pointer. The only value needed afterwards is the integer `m_spare_rows`. I'll pass the `get_arg` result straight into `get_total_spare_rows` and delete the member from both headers. In the ERAM header the `NPCF_ARG` forward declaration then looks unused, so I'll drop it too. The XR header may still need its own declaration or include.

I still need to grep both classes and any subclasses or friends for other uses of `m_spare_rows_arg` before removing it. Behaviour should stay the same: `m_spare_rows`, `m_total_frames`, and the XR `m_spare_rows <= m_rows` check still get the same inputs. A test should pin down that frame counts with and without configured spare rows are unchanged.